The view's actions (choosing organizations, match, unmatch, reset, build, base path, saving the setup, restoring the last build) can't be invoked by a numeric control or menu command id. A native Windows frontend that receives clicks as command ids needs one entry point to run the matching action and report whether it was handled.

Today CTovarinView has a handler for each action, such as OnTargetOrganization, OnMatch, OnBuild and OnRestoreLastBuild, but nothing maps an id to them. The form's controls now get their ids from the shared form layout table, and the menu commands get theirs from the menu layout, so a Win32 frame could forward WM_COMMAND ids straight to the view. I'll add an OnCommand(int id) that switches over layout::id for the form controls and layout::command for the menu entries. Rename File goes to ChooseRenameFile and Save Setup to SaveSettings. Keeping this in the view, not the frame, keeps the action routing toolkit-neutral.

It returns false for any id it doesn't own. That includes kClose and list or edit ids, so the frame can fall back to its own handling, such as closing the window or default processing. The view needs the two layout headers, and the frame probably still needs to call OnCommand. A window test should post WM_COMMAND with these ids and check that the matching dialogs and actions happen.